When many large replies are being read in part, every reply still gets its first 64 KiB read at once, even a large reply that has already arrived whole in its socket. Past the mark, only a short reply should get that pass, one whose waiting bytes fit in what is left of its first bytes. A large reply should wait its turn like the others.

Right now `Retenue::permis` grants `premiers_octets - lus_` to any reading that has read fewer than `premiers_octets` bytes, including when partial replies are past `partiels_max`. The intent is that a short reply never waits on a large one. But a large reply sitting whole in its socket also gets up to 64 KiB read per request, which adds to the bytes read in part that the mark is meant to cap. The fix is to make the exemption depend on how many bytes of the reply are waiting. `permis` then gives `reste` only when those waiting bytes are at most `reste`. Otherwise it falls through to the single-passage rule.

Only `permis` knows when it is past the mark, so it should ask for the count lazily through a callable. That is why `en_prise` goes through `Retenue::Lecture::attendre`, and through this `Retenir` adapter, as a `const std::function<std::size_t()>&`. The exchange builds it from a FIONREAD ioctl and keeps it alive across the wait. A failed ioctl reports 0, which lets the reply through as short. A test should put the readings past `partiels_max` and check two cases: a reply whose waiting bytes fit in its first bytes is still granted `reste`, and a larger one waits for the passage.